The access specifiers in this test file's classes (Node and the References fixture) sit flush at column zero. The rest of the project's code indents them inside the class body. The file should follow the project's formatting convention, so the style checker stays quiet and reviews avoid whitespace noise.

Right now the public, protected and private labels in Node and the References test fixture start at the left margin. The member declarations under them are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway to the member level. That would explain why this file stands out or gets flagged when the formatter runs. The fix is purely cosmetic. I shift each label to two spaces of indentation and leave the member declarations, SetReference, the onNotify hook and the SetUp body untouched.

I could reflow the whole file with a broader reformat. Keeping the edit to the four label lines avoids unrelated churn and keeps behaviour obviously unchanged. Other test files may carry the same flush-left labels and probably need the same treatment; that still needs a look. No new test is needed. The existing References tests should build and pass exactly as before, since no logic, visibility or order changes.